Under AddressSanitizer builds, GUI programs that run on Wayland fail at exit with leak reports. The leaks are objects that Qt's Wayland plugin keeps for its connection and never frees. Sanitizer builds should pass under Wayland the way they already pass for text drawing, tray items and XWayland pointers.

Today the default LeakSanitizer suppressions in GuiApplication cover three libraries: fontconfig for font fallback patterns, libdbus for the tray's session-bus connection, and libQt6XcbQpa for the pointer devices XWayland announces. Nothing covers a native Wayland session. When Qt's Wayland plugin sets up its connection, the objects it creates live on in libwayland-client until exit by design. Any program that runs on Wayland in a sanitizer build, for example inside the new headless compositor session the tests use, therefore reports leaks it cannot fix.

I'll add leak:libwayland-client.so to the string returned by __lsan_default_suppressions. That follows the same per-library pattern as the others and keeps the suppression narrow. I'll also extend the comment so the reason sits next to the rule. Suppressing Qt's Wayland plugin library itself might be broader than needed, though it is worth checking whether stacks end there instead. The test to rely on is that a sanitizer build of a program launched in the Wayland session exits cleanly.